When the held-pH calculation is run on a water that is supersaturated by many units, it often fails with "not converged" even though a saturated water with the right reagent dose exists. The single cold start, which shares the move to saturation between calcium and carbonate, can land Newton where no water is. This calculation should reach saturation for such waters, as the CCPP calculation now does. Likewise, when the water as given cannot solve, the user should get the proper refusal (ionic strength out of range, or alkalinity with no carbonate left) rather than a bare non-convergence.

In SolveAtPh, once the given water solves and its saturation index is positive, I build a SaturatedWater and call SolveSaturated. That call tries the warm guess from the previous pH if there is one, and otherwise the cold start from SaturatedStart. SaturatedStart lowers ln calcium by calcium's share of the log supersaturation and leaves the reagent at zero. If both tries fail, I swap the reagent between NaOH and HCl and try the cold start once more. SolveSaturated also rejects a root that takes away more sodium than the water has, or that removes HCl.

The weak point is that cold start. For a water near saturation it sits close to the root. For a water several units away, the carbonate activity is pinned at logK.calcite minus ln calcium, so the starting point can be far from the root and Newton wanders into states with no physical water. I have already made CCPP robust to this by adding a saturationIndex offset to the closed equilibrium's carbonate constraint. When the direct start fails, CCPP walks that offset from the water's own index down to zero in unit steps and solves each step from the one before. The same idea fits here, and using it keeps the two calculations consistent.

So SaturatedWater gets a saturationIndex member with a default of zero, and State pins ln carbonate at kLn10 times (logK.calcite plus saturationIndex) minus ln calcium. The bare Newton call becomes SolveSaturatedFrom, which only returns whether Newton converged. The reagent sign check moves out to the caller. That matters because the intermediate steps of the walk may pass through a negative reagent dose, and only the final root should be judged. The new SolveSaturated takes the warm guess, the electroneutral water `before`, and its index. It builds the as-given start and the shared start, tries the guess and then the shared start, and only then walks the index. The step count is ceil of the absolute index, and each step target is saturationIndex times (steps minus step) over steps, so the last step is exactly zero. I have to reset equations.saturationIndex to zero afterwards, because equations is reused for the reagent swap and by whatever evaluates the saturated row later. That is why SolveSaturated takes it by non-const reference. At the call site I compute beforeIndex once and reuse it. The reagent-swap retry passes std::nullopt so it goes through the same cascade without the warm guess, which belonged to the other reagent.

There are edge cases to keep in mind. When the index is small, steps is 1 and the walk is a single solve from the as-given start, which is still a useful extra try. If any intermediate step fails, the loop stops and the attempt reports failure, which then falls through to the reagent swap as before. The sign check is applied only to the final solution, whether it came from the guess, the shared start or the walk.

Separately, when the given water itself fails to solve at the top of SolveAtPh, I call RefuseImpossibleWater before ThrowNotConverged. Then an ionic strength estimated beyond the limit, or an alkalinity that hydroxide alone exceeds, raises a WaterError instead of the convergence error. This matches what ComputeCcpp now does.

A test should hold pH on a water many units supersaturated. It should check that the row reaches saturation, so that re-solving the dosed water gives an index near zero, and that the reagent sign is valid. A second test should check that an alkalinity below the hydroxide's own produces the "no carbonate" refusal on this path at the given pH.